Every outermost write scope currently costs an extra query before any real work: it looks up this session's row in ew_session, so that a write from a session that has been removed fails with error 1009 instead of going through. For short write paths, that separate lookup is a noticeable share of the round trips. Callers whose first statement is a read should be able to fold the session lookup into that statement. The guarantee must hold unchanged: a gone session fails with 1009, nothing of its writes is committed, and the connection is marked lost.

Right now, BeginScope at level 0 calls BeginWrite and then CheckSession. CheckSession runs its own Scalar query counting ew_session rows for m_session. If the row is missing, or m_lost is already set, it marks the connection lost, rolls back, and fails. Nested scopes and scopes inside a user transaction only issue a savepoint, because the check was already made when the outer transaction began. So the cost falls on each outer scope, as one dedicated round trip.

I want the check to ride along with the caller's first statement. The connection will expose the count as a scalar subquery column, bound to the session id, so the caller can add it to its own SELECT. A second TWriteScope constructor, marked with a tag type, will tell BeginScope to skip CheckSession and set m_sessionUnread instead. The caller then hands the count to the scope's SessionRead. The tail of CheckSession moves into a [[noreturn]] SessionGone, so both paths fail the same way. CheckSession itself can reuse the column text, which keeps a single definition of the query.

I considered two other options. Dropping the check would silently lose 1009. Moving it to Commit for everyone would let writes run against a dead session. With the caller's read, the failure comes before anything is written. The fallback covers a caller who never reports: if m_sessionUnread is still set at a level-0 Commit, Commit clears it and runs CheckSession after the epoch check. The rollback in SessionGone then discards whatever was written.

Several edge cases need care. SessionRead must be a no-op unless the flag is set. That covers nested scopes, where BeginScope never sets it, and a second call. It must also ignore absence when m_session is 0, matching CheckSession's early return. TransactionEnded has to clear the flag, so that a rolled-back scope leaves no stale state for the next transaction.

Tests should cover these cases:
- A tagged scope with the row present commits.
- With the row deleted, SessionRead raises 1009, nothing is written, and later scopes fail as lost.
- A tagged scope that never calls SessionRead still gets 1009 at Commit.
- A tagged scope nested in a user transaction needs no read.
- The untagged constructor still checks at begin.